Exporting a large entry store to LENEX uses far more memory than the data warrants. The whole document exists several times over at its peak: the swimmer records, the XML tree, a stream of the saved text, a string copy of it, and, when zipping, the archive buffer plus another full copy of the archive bytes. Big meets risk running out of memory during export. Export should keep only what each step still needs. The file written, its atomic replacement of the target, the summary counts, and the behaviour of the existing string-returning functions must all stay the same.

Today `exportLenex` reads every swimmer into a vector, then calls `writeLenex`. That function builds a pugi document, saves it into an `std::ostringstream`, copies the stream's string into `Document::xml`, and returns it with the summary. For zip output, `zipLenex` hands that string to libzip as one buffer source. After the archive closes, it resizes a fresh string to the full archive size and reads the archive into it in one call. `replaceFile` then gets the whole result. So the records, the DOM, the stream and the text string can all be alive at the same point, and then the records, the text string, the in-memory archive and the archive copy. That stacking is the problem, not any single step.

My plan is to pull the building out into an internal `build` that fills a caller-owned `pugi::xml_document` and returns an `ExportSummary`. `exportLenex` can then own the document and control when things go away. If I pass `store.readAllSwimmers()` straight into `build` as a temporary, the records are freed once that full expression ends, before any text is produced. For plain output I want a pugi `xml_writer` that collects saved text into a 1 MB block and writes it on to the output file whenever the block fills, plus a final flush. The full text then never exists in memory. For zip output, libzip needs the source data to stay valid, so the text has to exist once. I would save it as a list of 1 MB pieces so it never becomes one growing allocation with reallocation copies, and reset the document right after saving. The archive source is then built with `zip_source_buffer_fragment` over those pieces. The finished archive is read back in blocks of at most 1 MB and passed to a sink instead of into one string.

I considered keeping `writeLenex` and adding a streaming variant beside it, but that would duplicate the building logic. With `build` plus a choice of writer, `writeLenex` simply uses a writer that appends into one string. `zipLenex` becomes a single-piece call to the same templated zip routine with a sink that appends to a string. The public functions keep their signatures and output.

For the target file I need something that accepts writes in pieces and only replaces the target on an explicit commit. That way a failure mid-export leaves the old file alone, as `replaceFile` presumably guarantees now. There is probably such a type, `AtomicFile`, beside `replaceFile`, but its exact `write`/`commit` semantics and header still need a look. If it is missing, it has to be added in the shared file utilities. The include of `<sstream>` can go; `<string_view>` is needed.

Edge cases. Empty pieces should not become fragments, and an empty fragment list should pass a null pointer with a count of zero. Otherwise I would be taking `.data()` of an empty vector. The read-back loop must stop on `got <= 0` and then check that the bytes done equal `st.size`, keeping the old "zip を読めません" failure. The read block is sized with `std::min` against the archive size, so a small archive does not allocate a full megabyte. The plain-output writer must flush its tail before commit, or the last partial block is lost. Text crossing a piece boundary must split exactly, with nothing dropped or duplicated.

Tests should pin down several things. The bytes `exportLenex` writes without zip must equal `writeLenex(...).xml`. With zip, the archive must hold one entry whose content equals that same text. The summary counts must match what `writeLenex` reports. I would include a store large enough that the saved text exceeds 1 MB, so both the piece splitting and the block flushing are exercised across boundaries. I would also check that `zipLenex` on a plain string still round-trips through libzip as before.